The conversion between Maya's array types (MIntArray, MDoubleArray, MStringArray) and script Values is hand-written in several places. MArgList::addArg, MPxCommand's result setters and getters, MCommandResult::getResult and MGlobal::executeCommand each carry their own copy loops. These copies can drift apart. Each direction of conversion should be defined once, shared by every caller, and behave the same everywhere.

At present MArgList::addArg builds a std::vector from the Maya array by looping over length() and wraps it with Value::fromIntArray, fromFloatArray or fromStringArray. MPxCommand has an anonymous-namespace fromArray overload set that is nearly identical. The reverse direction clears the target and appends from asIntArray, asFloatArray or asStringArray, narrowing long long to int for MIntArray. That loop is repeated in MPxCommand::getCurrentResult, MCommandResult::getResult and the lambdas in MGlobal::executeCommand. I want one helper in core, ArrayValues, with a toValue overload per array type and a copy(Value, array) overload per type. Every call site then delegates to it, and MPxCommand's private fromArray overloads go away.

Type checks stay with the callers: getCurrentResult still rejects a mismatched type with kFailure, and getResult with kInvalidParameter. So copy can assume the Value already holds the right kind. copy must still clear the target before appending and keep the static_cast<int> narrowing. A test should read an appended int-plus-double result back as an MDoubleArray and check that its length and elements are 1.0 and 0.5.